Two test files each carry their own copy of the same xorshift generator for incompressible test bytes: one calls it DaneLosowe, the other Losowe. Keep a single shared helper so every test gets the same bytes for the same seed, with no duplicated code to keep in step.

This test file defines DaneLosowe locally. It fills a QByteArray with the low byte of a 32-bit xorshift state, using shifts 13, 17 and 5, seeded with `ziarno | 1` so the state is never zero. The zip tests have a byte-for-byte identical copy named Losowe. I am moving it into the shared test helpers next to ZapiszPlik and CzytajPlik, declared in their header with a note that the output does not compress and repeats for the same seed. Then I delete the local copy here. A shared helper is better than keeping private copies or renaming one of them, because the copies can drift apart over time.

The body must stay exactly the same, including the seed handling, so the same seeds keep producing the same data. This file probably already includes the helper header for ZapiszPlik and friends, but I should check. The zip tests switch from Losowe to DaneLosowe at each call site. No new test is needed, since the existing ones that use these bytes cover the change.